When I import Markdown or HTML chapters into the builder and they name pictures in a sibling folder such as ../images/, each picture quietly becomes a placeholder, and all I get is one warning per picture. The command line has --allow-outside for this, but the window offers no equivalent. It should list those outside pictures and let me choose to take them in, so the chapters arrive with their images.

Right now PictureFence builds a fence whose refused callback sends every refusal to result.Warn. For a picture outside the folder it adds "(--allow-outside takes it)". The importer therefore never learns which pictures were left out for being outside, only that there were warnings. The window needs those paths to put a question to the user. Parsing them back out of the warning text would be fragile, so I'm adding an optional output vector to PictureFence, defaulted to nullptr, and passing it in from TImportOptions::picturesOutside in ImportOneChapter. When the vector is given and the reason is richtext::kPictureOutside, I record PathBytes(picture) and skip the warning. Every other refusal reason still warns, and callers that pass no vector see no change.

The window collects paths file by file, removes duplicates, and asks once. If the user agrees, it re-imports only the files that had outside pictures, with allowOutside set. If not, it issues one warning per picture. The lambda captures `outside` by value because the pointer has to stay valid while the fence is in use. A test should check that a picture outside the folder lands in the vector and produces no warning, that a picture refused for another reason still warns, and that the behaviour is unchanged when no vector is passed.